Every file copy currently has to be fully in place and reported before the next one starts. That stops a copier from batching several copies behind one shared sync. A copier should be able to defer that work. Anything that depends on a copy, and any line about it, must still come only after the copy is settled.

Today the Copier interface promises that copy_file puts one file into the destination directory under its own name, replacing what is there, and the comment implies the copy is complete on return. A copier that wants to share one sync across several files cannot keep that promise. It would have to sync per file. I relax the contract so the copy and its output lines may still be pending when copy_file returns. I add a pure virtual flush() that settles the waiting copies: it puts them in place, or discards them if their sync failed, and then says their lines.

I prefer this to a per-call flag or a batch-copy method, because callers keep calling copy_file one file at a time and only need flush() before dependent work. Such dependent work probably includes directory metadata fixes or summaries. Immediate copiers implement flush() as a no-op. Every Copier subclass must now implement flush(), and every caller needs a look to place flush() before dependent steps and at the end. Tests should check that a failed shared sync discards all pending copies, and that lines never appear before flush().